In the main player window, screen readers cannot identify several widgets. The "made in China" badge image, the disc file list and the seven-segment time display are read with no name. The two digit pairs of the time display are read as unrelated numbers instead of one time. These elements need meaningful spoken names so blind users can use the player like everyone else.

In TMbFm::BuildLayout, the image label m_image1 only has a position and a pixmap from skin::Picture. The list widget m_fileListBox1 only has geometry and sorting settings. The two LCD displays m_lcdd1 and m_lcdd2 are plain positioned widgets. None of them carries a caption or accessible name, so assistive technology has nothing to announce. The rest of the interface is getting the same treatment: the transport keys, the menus, the playlist dialog and the video panel each get an accessible name. This window's static widgets should match that, using the same Chinese wording the UI uses elsewhere. The exception is the badge, which reads as its own printed text, "MADE IN CHINA".

The time display is the subtle part. Minutes and seconds sit in two separate LCD widgets, and naming them separately would make a reader announce "01" and "05" as two things. I want the first display to speak both as one "01:05" value, under a single name, 播放时间. So I'll link m_lcdd1 to m_lcdd2 through the LCD class, using something like ReadTogetherWith, instead of inventing a wrapper widget. That class still needs a look to confirm the linking hook exists and does this. A test should check that the accessible names come out as set, and that the combined display reads as one colon-separated time.